The peak-memory benchmark for the SEPA run rebuilds its shell command strings on every loop iteration. This mixes string building into the measured loop and repeats the fragile quoting by hand. The command lines should be prepared once, with consistent quoting, and the measurement itself left unchanged.

Right now SpitzenspeicherSepa builds two command strings inside the benchmark loop. One runs davo with --ja, --konfig, the sepa subcommand and --ausfuehrung 14.12.2026. The other calls --version as the baseline. Each path is wrapped in single quotes by hand-concatenating "'" pieces, which is easy to get wrong. The same quoting of davo appears twice. The paths from t.Ordner() and t.Adressen() do not change between iterations, so nothing needs rebuilding per pass.

I'll add a small local lambda that wraps a path's string in single quotes. Then I'll compute the quoted program once and the full sepa command once, both before the loop. The --version call reuses the quoted program. The quoting stays plain single quotes, so a path containing a single quote still breaks just as it does today; I'm only tidying, not changing behaviour. A check should confirm the produced commands match the old ones exactly and that Spitze_MB still gets reported.